Converting a folder tree with several jobs is slower than it needs to be. The whole tree is searched and listed before the first file is converted, so on a large or cold tree the converter threads sit idle while the search walks the disk. I want files converted while the search is still finding more, with output unchanged: every file converted once and reported in order, and the count line first. The search and the conversion share the cores, so conversion should not flood the machine with threads when nothing is waiting on a disk. The old list-first behaviour should remain available.

Right now OrderedWork assumes the list is either complete at run() or grown only by the calling thread from inside finish. The comment says outright that only this thread extends the list, so it reads m_count without the lock, and both the single-job loop and the multi-job loop stop as soon as done reaches m_count. If a search on another thread fills the list, the run would end early the moment it catches up with the search. That is the first thing to fix.

I'll add an open state. expectMore() before run() marks the list as incomplete. After that, extend() may come from any thread, and endOfList() closes the list. A helper, listed(done), takes the mutex and waits on a new condition variable, m_grown, until m_count exceeds done or the list is no longer open, then returns the count. Both loops keep a local known count and only call listed when done reaches it, so the common path takes no lock. extend() and endOfList() both notify m_grown. When nothing called expectMore, m_open stays false and listed returns at once, so existing callers behave as before. One thing to keep: once stopped, the loop bound switches to started. A stop must not wait on a search that will never extend, and because the stopped branch compares against started, it doesn't.

The second problem is thread count. m_coreWorkers is a const fixed to hardware_concurrency minus one, and it isn't capped by m_jobs either. With a search running on its own threads, a batch that keeps one thread per core oversubscribes the machine. So m_coreWorkers becomes non-const, clamped to the range from 0 to m_jobs − 1, and setCoreThreads() lets the caller lower it before run(), resetting m_neededWorkers with it. I'd rather pass the count than have OrderedWork guess about other work it cannot see.

Third, the signal for bringing in more workers. ChunkWaits counts how often a thread waited, and a thread that blocks on the new m_grown wait, or on a lock shared with the search, would look disk-bound and pull in workers for no reason. Counting storage reads instead, through threadStorageReads (512-byte units), measures actual disk traffic. The threshold becomes reads at least equal to the chunk size. I'll rename the class to StorageReads and update the comments on diskBound and adjustWorkers to match. threadStorageReads still needs a look to confirm that it exists on every platform we build for and that it counts per thread.

Elsewhere, convertInOrder now takes a FileWork, so the caller builds the OrderedWork, calls expectMore, and feeds extend and endOfList from the search's found callback. convertList holds report lines until the search ends so the count line comes first. A new overlapSearch option keeps the old list-first path available. The search descriptors have to be subtracted before limitInFlight.

Tests should pin down a few things. A list filled from another thread, with extend calls arriving after the workers have caught up, gets every item finished exactly once and in order. endOfList with no further items ends the run, including on an empty list. A stop during an open list returns without hanging. One job behaves the same as many. The existing test that times stops by log lines has to turn overlapSearch off, because lines are held while the search is running.